The ID uniqueness checker and the planner take operation lists as `std::vector<Operation>`. Operation sequences are now held in the array's own storage type, so they no longer match. These callers should accept that storage directly, with no conversion and no per-call copy into a vector.

Today `UniqueIds::check` and its helper `seed` take `const std::vector<Operation>&`. `seed` walks `ops` by index up to `i`, bounded by `ops.size()`, and casts `ops[k].get()` to `OperationNode*`. The planner's `collectValues` and `groupOps` take the same vector type. Operation sequences now probably live in `ArrayStorage<Operation>`. That leaves every caller either failing to bind or copying into a temporary vector first. The simplest fix is to change the parameter type to `const ArrayStorage<Operation>&`. The bodies only need `size()`, `operator[]`, range-for and `get()`. I am assuming ArrayStorage provides these, and I still need to confirm it.

I prefer this to keeping vector signatures and converting at call sites with something like `arrayToVector`. Conversion would copy on every check, and the checker runs repeatedly. In the op node code, `.vec()` on `Array<Params>` becomes `arrayToVector(v)`, because that place really does need a `std::vector`. A test should confirm that duplicate-ID detection still covers the same prefix of ops (`k <= i`, plus the current op when `with_op` is set). It should also cover an `i` at or beyond `size()`.